The shapes lookups, such as getWsectionData and its hollow-section counterpart, rebuild the entire text table of unit expressions on every call, with one new record per row, even though the rows never change after load. This is wasted work on each call. A frame-building script that looks up many sections pays for it again and again. The text tables should be built once, when the constants are made, and calls should answer from them. A caller must still get objects it can change freely, and results must otherwise be exactly as before: same records, key order, miss handling and warnings.

Today make_constants keeps only the parts of the text tables. For rolled shapes that is rolled_labels plus a rolled_texts vector of 10-element arrays, and for hollow shapes it is hollow_labels plus hollow_texts of 8-element arrays. On each call, getWsectionData uses the shared text_table helper to assemble a fresh dict of records {"SectionLabel": label, key: text, ...} and hands it to answer(). Because the table is new each time, answer can return it, or a record from it, directly. That freedom is why the table is rebuilt per call, and it is the cost I want to remove.

I will build the tables once in make_constants, as rolled_table and hollow_table. Each is a presized dict from pyops::new_record, filled in row order by a small text_record template that takes the keys array, the label and the texts. rolled_labels and rolled_numbers stay, because the number table is still built per call from them. hollow_labels and hollow_texts go away, and rolled_texts too. The Constants header has to drop those fields and declare the two tables. Anything else that reads hollow_labels still needs a look.

Since the tables are now kept, answer must not leak them. For "none" it returns a copy of the whole table with copied records. For a found designation with prop "none" it returns a copy of the record. A single text is returned as is, since text is immutable. On a miss, the keys view comes from a copy, so it matches what a per-call table would have given and cannot reflect later mutation. This needs a copy_of helper around PyDict_Copy, because py::dict(d) returns d itself. Deep-copying only on return is cheaper than rebuilding on every call. Tests should check that mutating a returned table or record does not affect the next call, that key order and contents are unchanged, and that miss warnings and the keys view are unchanged.